The quit path for preferences has grown a second route that is hard to trust. As the quit begins, stored documents can be read on a worker so that close() finds them ready. That read runs beside close()'s own read, so the deadline has to cover the work twice, and its result may only come back after the close. The commit can also be skipped when its computed share is empty. I want close() to read what it must keep itself and always give the commit its single try. The tests should then check only the behaviour that remains.

Today beginClosing() does more than set closing_. When a hand-back save is still due, or another program's lock holds our splices, it collects the on-disk keys that are pending or released. For each of them, readAtQuit() starts a Background job that reads the value as this session wrote it. close() then takes that read from readsAtQuit_, puts the later splices on top, and drops the rest at the end with dropReadsAtQuit(). heldWholeBytes() leaves out the keys read this way, and commitShare() works out the commit's part of the deadline from what is left. When that part is already used up, close() skips writer_->flush altogether.

That is a lot of machinery to save one read. The read on the worker competes with close()'s own reading for the same disk, under the same deadline, and its handed-back result can land after close() has returned. I would rather go back to one reader. beginClosing() only marks closing_. heldWholeBytes() counts every pending on-disk value again. commitBy is simply deadline.before(keepShareMs(deadline)), both at the start and after a try meets a lock. The final flush always runs with commitBy.within(2 * kBusyMs), so the commit always gets its try. The header loses the Background forward declaration, the ReadAtQuit struct and the four helper declarations. The source file no longer needs the Background and <utility> includes, and its includes get a small reorder.

Another option was to keep the worker read and only guard against a late result. That would still leave the deadline paying for two reads of a large document, and it would keep the version/committed bookkeeping needed to tell whether our own commit had made the read stale. Removing it makes close() simpler to reason about.

In this test file, three tests pin down behaviour that will no longer exist. aSaveHandedBackTooLateForACommitIsOnlyKept expects no commit tries when the share is empty, and now flush is always attempted. aDocumentReadAsTheQuitBeginsIsKeptWithTheSplicesAfterIt counts zero look-hook reads when the quit-time read was reused. aDocumentReadAsTheQuitBeginsLeavesTheCommitItsTry relies on the read at quit being left out of the keep's share. All three go, along with their _data functions.

aSaveAWorkerIsMakingAtTheDeadlineIsKeptWhole also changes shape. Its pastTheQuit column drives a SteppedTime clock forward 3000 inside the worker's end hook. It then checks that nothing after the worker's save waited past quitEnds, and that the edit was kept in UnsavedAtQuit::pathFor. That timing bound belongs to the removed commit-share logic. So I drop the column and its third row, the clock and workerEnds captures, the ended check and the keptUnsavedIn comparison. The end hook becomes a plain go.release(), and the comment about sharing what the waits left goes as well. What stays still matters: with a note's bytes or a page's save, the save is made off the window thread (askedHere stays false), the quit still runs inside a SteppedTime, and the exit code is 0.

Edge cases to keep in mind: the case where a commit lands after the quit began disappears with the worker read. A lock met during the flush still recomputes commitBy through keepShareMs. The remaining tests, for example the one about not moving the -wal file when too little deadline is left, should still pass against the simpler close(). Any other caller of beginClosing(), or any other test relying on anyDue or the read-at-quit hooks, still needs a look before I finish.